picsave can report success for a file that is not what was asked for. If output_path is a symbolic link to a file with another extension, the format comes from the link's target while the conversion was chosen for output_path's extension. A name like "a.png~" or "a.png " is written as an unconverted PNG, so a float image comes out black. A file cut short by a full disk or a size limit passes as written. Every such case should raise with a clear error, and an image the encoder refuses should leave the folder untouched.

Today picsave lowercases the splitext suffix of output_path and uses it to pick the conversion and the OpenCV options. It then calls cv2.imwrite on the temporary path that write_atomically hands it and trusts the boolean that comes back. The temporary name's suffix is taken from the last dot of the file being replaced, which is the link's target when output_path is a symbolic link. So "out.png" linking to "old.jpg" gets PNG options and conversion, but OpenCV sees ".jpg" and writes a JPEG. write_atomically is gaining an optional suffix argument. I'll pass the suffix decided from output_path, both for the OpenCV path and for write_exr, so that one decision taken from the caller's name picks the conversion, the parameter and the encoder.

The second mismatch is inside OpenCV. It reads the letters and digits after the dot and stops at anything else, so "a.png~" becomes a PNG that none of picsave's table rows matched, and the image goes through unconverted. I won't try to imitate OpenCV's parsing. I'll refuse any suffix that holds something other than an ASCII letter or digit after its dot, with a ValueError that names output_path and the suffix. The check starts at index 1 to skip the dot. An empty suffix (no extension, or a dotfile name, which splitext leaves without a suffix) passes and falls through to OpenCV as before. Non-ASCII letters are refused too, because the check is ASCII only. The docstring has to say this, and it also needs to say that writing goes through a link in the format output_path names.

For short files: OpenCV's file writer does not notice a failed final write for most formats and still answers True. The cleaner route is to encode in memory with cv2.imencode and send the bytes through write_whole, which checks every byte and any error that only shows up at close. Encoding first also means an image the encoder refuses, where imencode returns False without raising, causes an OSError before any temporary file exists, so the folder stays as it was.

imencode does not fit every format. For .hdr, .pic and .jp2 the encoder cannot write to memory, so OpenCV writes its own file in the system temp folder and reads back whatever reached the disk. That file is left behind if the process dies. For those three I'll keep imwrite into our own temporary file, which already carries the right suffix. Because imwrite's True proves nothing, I'll follow it with an imread using IMREAD_UNCHANGED and treat None as a short write, with a message hinting that the disk may be full. Both failure paths should share one OSError format that names output_path, and the closing doc sentence needs to list the cases.

The started flag and the catch that turns a failure to create the temporary file into a folder error stay as they are. The temporary-name code in the other file also changes to take an explicit suffix, and its byte limits now count the suffix separately. It is probably worth a look to confirm that a long caller-chosen suffix is still cut to fit NAME_MAX.

Tests should cover the following. A link "x.png" to "y.jpg" must end with PNG bytes in y.jpg. "a.png~", "a.png " and a suffix with a non-ASCII letter must raise ValueError and create nothing. An image that imencode rejects must raise OSError and leave no temporary file. A write under a small file size limit must raise OSError naming output_path and leave an existing file intact. .hdr must still round-trip. An existing file that is replaced must keep its mode.